The quadric projection test still writes message state through MSGARG, the shared accessor that the rest of the code only reads. The test suite is moving to make those shared blocks read-only for ordinary users, with writes going through their owning declarations. This test should follow, so that it keeps building and stays consistent with the other tests.

QuadricWarnsOnlyForANode sets MSGARG.number() to -1 before calling PRJQUA. This acts as a sentinel: the test can then tell whether a warning was posted. The test does this twice: once before projecting onto the empty quadric, and once before the on-surface and reaching cases. The other tests now split this into two roles. Setup code and these sentinel writes go through the writable global from the runtime/own/msgarg.h header. Checks keep reading MSGARG. I do the same here. Only the two assignments move to gMsgArg. Every EXPECT on number(), type(1) and value(1) still reads MSGARG, so what the test checks does not change. If MSGARG really becomes a read-only view, the old writes would probably stop compiling. That is why this has to change rather than being left as it is.

I include runtime/own/msgarg.h for the writable block. I also add geometry/own/ptonsh.h, which is probably where the owned state near PRJQUA now lives, though that needs a look. The fixture in linemodel_fixture.h may need the same treatment, and that still needs checking. The sentinel still has to be -1, so a missing post shows up as -1.